The write-fault tests carry a small local helper that only passes a path straight through to the filesystem's file-size query. It adds nothing, and a reader has to stop and look it up to learn that it is the plain size call. I want it gone so the tests read the file sizes directly at each point of use. The behaviour, the sizes measured and the fault thresholds must stay exactly as they are.

Right now `sizeOf` takes a path string and returns `fs::file_size(path)`, nothing else. It is used in two tests. `ExportKeepsEveryEarlierBitmapAndList` uses it to measure `s000.bmp` and `s001.bmp` from the probe export run, then checks that small + 1000 < large and passes (small + large) / 2 as the fault size. `CompileKeepsTheEarlierSprite` uses it to halve the size of the probe's `x_s.grp`. The wrapper does no conversion, no error handling and no logging, so it only adds a layer between the reader and the real call. I drop the function and call `fs::file_size` directly at those call sites, keeping the `std::uintmax_t` declarations, which match its return type.

Both `probe.file(...)` and `sizeOf` work with `std::string`, and `fs::file_size` takes a path that a string converts to, so nothing changes at the call sites. Error behaviour stays the same too: the throwing overload is still the one called, so a missing probe file fails the test just as before. Other places in this file might still call `sizeOf`; I need to check for that before deleting it, or the build breaks. No new test is needed. The existing assertions already pin the thresholds, and they should pass unchanged.